Diffing a long note whose lines are reordered or unrelated throughout can take seconds. The exact methods exceed their memory limits, and the linear-memory fallback then runs unbounded. The diff should always finish quickly, even if it shows more lines as removed and added than necessary. Results must stay unchanged whenever the search would have finished within the bound.

When both the table and the frontier search would be too large, Differ::run hands the kept lines to linearLcs without any limit. That search costs about (n + m) * D. For a long text shuffled throughout, D is close to n + m, so the cost is quadratic. I want to bound it in steps, not wall time, so results stay deterministic. Limits gets a linearSteps field. Because each bisect round costs up to n + m steps, run divides linearSteps by nKept + mKept to get a round count. It clamps that at zero and at INT_MAX before passing it to linearLcs as an int.

Inside linearLcs, a bisect that hits the round limit should stop and split the range. It splits at lines unique to both sides in their longest common order, or else at the furthest point either frontier reached. A corner there splits nothing. The Linear method's comment and the header's comment need updating.

Tests should pin three things. When the limit is at least maxD rounds, the output matches the unlimited search. Tiny step budgets still give valid diffs. A shuffled long text uses Method::Linear, stays valid, and keeps its unique lines aligned.